A long simulator run keeps every SPI transfer in memory and writes the frames log only at exit. A simulated hour is over a million transfers, so memory grows without bound, and an early stop can lose the log. The simulator should keep nothing and write the frames log as the run goes, while tests still see every transfer.

Right now board_transfer pushes every Transfer into g_transfers under the mutex. write_logs then calls write_frames_log at exit, which walks the whole log. For a simulated hour that is over a million entries held for nothing. I'll add a switch to board.h, board_keep_transfers, which defaults to true after a reset so tests that read transfers() are unaffected. I'll also add board_stream_frames(path), which opens an output stream. board_transfer formats each line with a bounded helper into space it reserves from the stream, and commits the real length. simulator_main turns keeping off and opens the stream only when a frames path was given.

At exit, write_logs calls board_finish_frames instead of write_file, so the rest of the buffer goes out without allocating and can run from a signal handler. reset_state has to finish the stream and restore keeping. Tests should check that transfers stop being kept when turned off, and that the streamed file matches the old line format.